Large instruction, record and span blocks fault in mostly at 4 KiB granularity. When a block's size is not a whole number of huge pages, its tail cannot be backed by a huge page. Deeply nested inputs therefore take many page faults. Large blocks should be sized so that the kernel can back all of them with huge pages, which cuts faults and time.

The huge-page header already has advise_huge_pages and a HugePageAllocator that starts large arrays on a huge-page boundary. Even so, a block of arbitrary size ends partway through a huge page. That last partial page cannot be a huge page, so it still faults in 4 KiB at a time. BodyStorage sizes instruction blocks as the larger of the doubled previous capacity and the request, and StableArena does much the same. Neither rounds the size to huge pages. I want a small constexpr helper, templated on T, that takes an element count and rounds it up so the bytes fill whole huge pages. Rounding up only costs address space, because pages that are never touched take no memory.

Small blocks are a different case. Rounding a few kilobytes up to a huge page is pointless, so I apply a threshold: counts whose bytes are under half of kHugePage stay as they are. The division back by sizeof(T) can floor when sizeof(T) does not divide kHugePage. The result is still at least count, though, because the rounded byte total is at least count times sizeof(T). Callers take the helper's result as the real capacity, and they must also free blocks with that same capacity. A test should check three things: counts under the threshold pass through unchanged, larger counts come back as whole huge pages, and the result is never below the input.